The camera-ray fallback that picks a ped to taunt casts its probe against peds only. That means it can offer a ped standing behind a wall or other scenery. The game's own probes include the world as well. Before deciding whether to change what gets offered, I want field evidence of how often the two disagree. Nothing the player sees should change: the same ped is still offered. When the field report is active, each camera-ray pick should also be tallied by whether a world-inclusive ray finds nothing, finds the same ped, or finds something else.

Today PedUnderCamera takes the gameplay camera's position and rotation and builds the ray end with CameraRayEnd. It starts a synchronous line-of-sight probe that ignores the player, and turns whatever the probe hit into a ped with PedOrNone. The probe only asks for peds, so geometry in between never blocks it. FindTargetPed reaches this ray only after the free-aim entity, the lock-on target and, when aiming is not required, the interaction target have all come up empty. The suspicion is that the ray sometimes picks peds the player cannot really see. I don't want to change the targeting on a hunch, so the first step is to measure it.

The host layer now lets the probe take flags, with kProbePeds still the default, and returns a ProbeHit, so a hit on the world is no longer folded into "entity 0". I want a separate, counted-only probe with kProbePeds | kProbeWorld along the same camera-to-end segment. Reusing the same segment means the comparison is exact. The result is sorted into three answers. No hit at all is Nothing. A hit on the entity already chosen is SamePed. Anything else, including a world hit where the entity is 0, is SomethingElse. Swapping the existing probe's flags would have been simpler, but it would change which ped is offered, and that is what the report is meant to inform first.

The second probe runs only when a field report pointer is given and the first probe produced a ped. Frames with nothing under the camera cost nothing extra, and the tallies stay about offered peds only. The earlier branches in FindTargetPed return before the ray, so aimed or locked targets are never counted. The pointer has to be threaded through FindTargetPed and FindAcceptedTarget. The target stage should pass taunting.field, in the same way the combat context build takes an optional FieldTallies* for its hostile and nearby-query tallies. The pointer may be null, which covers callers without a report.

A test should pin down that the returned ped is identical with and without a field report. It should check that a null field leads to no second probe. It should check that a miss from the peds-only ray records nothing. Finally, it should check that world-blocked, same-ped and clear cases map to SomethingElse, SamePed and Nothing respectively.